When a dictation key is released just as the last word ends, the final text takes noticeably longer to appear. The audio does not yet end in quiet, so the final pass waits for the whole capture tail before it starts recognising. A speaker who has clearly finished should get the result as quickly as one who paused before releasing. There is a second cost: when an early final recognition turns out to be wrong because the tail holds speech, it still runs to completion before it is thrown away. The final text should stay exactly as accurate as it is today.

Today the final pass splits on one test: does the remaining audio end in at least kSpeechEndedSeconds of quiet? If it does, the pass recognises at once, using a copy of the commit policy, while the tail is still being captured. It then waits for the tail, keeps the result when the tail is empty or silent from `heard` onward, and otherwise falls through to recognising again. If it does not, the pass waits for the whole tail from `run_.tail` and recognises samples plus tail. EndCapture feeds this. It sleeps on `tail_cut` until stop_time plus the tail length, then drains the capture once. So nothing about the tail is known until the tail is over.

The slow case is a release that lands as the last word ends. The audio ends in speech, and the pass pays the full tail length before starting. Usually the first fraction of the tail would already show silence. I want that first part available early. EndCapture should drain the capture on a short poll (kTailPoll) instead of a single sleep. Once it holds kTailHeadSamples, it publishes all it has drained so far through a new `tail_head` one-shot on DictationRun. The pass waits only for that head. If the head is full-length and Silent against the run's level, the speaker had finished, and the pass takes the early path with samples plus head.

I could shorten the tail or loosen the quiet-at-end threshold instead. Either one would clip words that genuinely run past the release. Judging the actual first part of the tail keeps the full tail as the safety net and only moves the decision earlier. When the head comes back short, I treat it as unknown and take the whole-tail path. That happens when the tail was cut or is shorter than its first part.

The second improvement is to let the early recognition give way. Recognise gains an optional abandon callback, which is passed to RecognizeWords where today it passes nullptr. The callback checks with TryGet whether the full tail is in yet. Once it is, the callback decides once whether any frame is louder than `level` and caches that answer. The recogniser probably polls the callback from its own thread, so the cached verdict sits behind a mutex in a shared_ptr-held struct. A kCancelled error sets `abandoned` on FinalPassResult and is logged as info, not error. The keep condition must also require that the result was not abandoned, so a cancelled result never replaces `run_.policy`. The field and the header comments change with it.

Several edge cases need care. If draining throws, the head must still be set before rethrowing, or the pass would block forever on `tail_head`. After the loop, the head is set unconditionally, which covers tails shorter than the head. That means Set may run twice, so I need to confirm that OneShot tolerates a second Set or ignores it. A cut still breaks out of the loop, followed by one last drain. The callback captures `this`, which is fine only because Recognise returns before the pass is destroyed.

Tests should pin down several things. First, a release at the end of a word, followed by a silent tail, yields text from samples plus head without waiting for the whole tail. Second, a quiet head followed by speech later in the tail abandons the early recognition, leaves the policy untouched, and recognises again with the full tail. Third, a cut or short tail takes the full-tail path. Fourth, a capture failure in EndCapture does not hang the final pass. Fifth, audio that already ends in quiet behaves as before.